Saving a copy of a PDF (annotated, redacted, text-edited or signed) pops an information notice that says where the copy went, even though the copy then opens in reading and its tab already names it. That notice is redundant noise and should go. Signing should still say who signed, once the copy is written.

Right now `save_copy` always shows an information notice once the copy is written. It uses the flow's `saved_text` if one is set, and `copy_saved_text(copy)` otherwise. `sign_copy` uses `saved_text` to put the SignDone message, with the signer's name, in front of that location text. I want `save_copy` to show no notice at all after a successful write. The copy is shown in reading, or the page leaves for it, and its tab names it. Once that notice is gone, `saved_text` has no purpose. Signing still has something worth saying, so I move it to the `written` hook. That hook runs just after the write and before any showing. There it calls `shell::show_message` itself with the SignDone text as Information. That way a signing notice still appears, now without the location part. Probably `saved_text` can then come out of the flow type.

Every test that expected the location notice has to change. This covers the copy-flow outcomes, redaction, the annotated copy and the text-edit copy. When showing fails, only the DisplayFailed error should remain, and a test that the signer's name still reaches a notice would be worth having. Tests should also check that the active tab carries the copy's path.